The gallery's exception report dialog samples are built from a hand-filled exception description. Now that exceptions record the stack where they were made and the report prints it first, the expanded sample lacks that section. The gallery should show the dialog as users really see it, with the exception's own stack at the top of the technical report.

Today NewDialog fills a TExceptionInfo by hand with ClassName, Message, Standard and ThreadId, then passes it to Prepare. The dialog now prints an "Exception stack" section only when the info carries stack frames. A hand-built info has none, so the expanded sample never shows that section. I want the info to come from a real Exception, made with std::make_exception_ptr and passed through DescribeException. That fills Message, Standard, StackFrames and StackTime the same way the real error boundary does. Copying frames from somewhere else would be fake and could drift from the real path.

The sample still wants its own class name, such as the conversion or access-violation wording, so I overwrite ClassName afterwards and set ThreadId to the main thread. I put the construction in a small noinline function so the recorded stack has a frame of the gallery's own, which makes the stack more readable. The file needs platform/SysUtils.h for Exception, and the header comment should describe the new expanded content.